Several error and notice messages in this form are written as a string literal split partway through a sentence. Searching the sources for a sentence a user quotes from a message box, such as "no esta disponible, inténtelo más tarde" or "cuáles quedaron adjuntos", finds nothing, and the wording is awkward to review. Each message should sit in the code as one unbroken literal, with the text users see staying exactly the same.

The constructor of FrmAdjuntar and the uncertain-outcome branch of Guarda both pass MensajeError a sentence cut into two adjacent literals inside one QStringLiteral. The compiler joins adjacent literals, so the dialog text is fine. The cut exists only in the source, and only because of line length. The same split appears in other screens: the catalogue save and delete paths, FrmRegistro, the preferences loader and the pending-capture notice. I want one rule across all of them, not a fix for this file only.

I could leave the literals split and rely on people searching for fragments, but a quoted sentence that spans a cut still finds nothing. I could also wrap each call in formatter on/off markers, but that adds noise at every message. I would rather keep the whole sentence in a single literal, let it run past the column limit, and re-wrap the surrounding expression so the literal gets its own line. The formatter then probably needs to stop breaking string literals, or it will split them again; I still need to check its settings. Nothing around the text changes: sesion().Saludo, DosEnter, the .arg() calls and the explicaErrorBD::explicaDesenlaceIncierto arguments stay as they are. The join points are the one edge case. Each earlier fragment ends in a space ("disponible, " and "cuáles "), so the joined text has to keep that single space. A check should compare each final message with the old concatenated text character for character, to show the user-visible strings are unchanged.